On X11, the mascot window can end up asking the window manager for the user's attention. Depending on the desktop, that means a flashing or highlighted taskbar entry or a demand-attention state. A desktop mascot should never nag like this. The window should stay quiet on X11 whatever state or hints it picks up.

In the X11 branch of the QtMascotWindow constructor, I already build a few X11-specific helpers. The configure watch, for example, gets the x11Connection() and a lambda that reads the native window id from widget_->windowHandle()->winId(). The non-X11 branch only wires onExpose. Nothing here stops the window from being marked as wanting attention. The attention state is probably set by the window manager or by Qt's own hints rather than by our code, so I need something that watches the window and reverses that.

I'll add an X11AttentionRefusal helper and build it the same way as the configure watch: with the connection and a lazy window-id getter. The id is read on demand, so it stays correct even if the native window is recreated. The class needs a forward declaration and a unique_ptr member in the header. Wayland and other platforms don't need it. A test should set the demand-attention state or the urgency hint on the mascot window and check that it gets cleared. It should also cover the window being hidden and shown again.